The packing test suite does not build or run on Windows. Its check that a read-only project folder does not block packing calls geteuid and chmod with POSIX permission bits, which Windows lacks. The suite should compile and pass there, and keep running this check on POSIX.

In PackingWritesOnlyTheContainer, the read-only step runs when geteuid() is not 0. It chmods the project folder (found with sdkDirPart on the kpf) to 0555. It then expects CreateContainer on "readonly.kpc" to return no kKxError, and restores the folder to 0755. geteuid does not exist on Windows. chmod there does not make a folder read-only the way 0555 does, so the step neither compiles nor tests anything meaningful. The other test helpers are being adapted too, with skips or portable wrappers for fork, CUPS, python3 and file times.

I'll wrap this one block in #ifndef _WIN32 and extend its comment to say the permission bits are POSIX only. A GTEST_SKIP would throw away the rest of the test, and the container-only and refused-name checks around it are still valid on Windows. On POSIX nothing changes, including the root guard. I still need to check that the file's includes for unistd.h and sys/stat.h are guarded too.